Listing a bucket is slower than it needs to be. For every stored value, the store rebuilds that value's associated data from scratch, and the bucket name is hashed again for each key, even though it is the same for every record in the listing. Buckets can be large, and this cost adds up on top of the key derivation and decryption each record already pays. Listing should do the bucket-name work once per call. The associated data, and so the ability to open existing stored values, must stay byte-for-byte the same.

Today OpenValue takes the bucket and the key and calls ValueAssociatedData(bucket, key) itself before decrypting. GetJson, ListJson and UpdateJson all go through it. For GetJson and UpdateJson that is one record, so nothing is wasted. ListJson loops over every stored pair, so for each entry the digest work on the bucket name is repeated, although the name is identical across the loop. The crypto side now has PairDigest, which hashes a first element once and then produces HashByteVector({first, second}) for any second through With. Its test checks this equality, including empty strings and a key containing an embedded NUL.

I'm changing OpenValue to take a ready crypto::Digest instead of the bucket and key, so each caller decides how the digest is built. GetJson and UpdateJson keep passing ValueAssociatedData(bucket, key). ListJson builds one PairDigest from the bucket before the loop and passes bucket_digest.With(key) per entry. The alternative is to keep the bucket/key signature and add an overload or cache inside OpenValue. That would hide the reuse and complicate the single-record paths. Passing the digest keeps OpenValue a plain decrypt-and-parse helper.

The assumption I need to hold firmly is that ValueAssociatedData(bucket, key) equals HashByteVector({bucket, key}). I should still check its definition. If it adds a label or a different ordering, the listing would fail to open every record, so that belongs in a store-level test. A round trip that writes several keys, then compares the ListJson output with GetJson for each key, would pin it down. An empty bucket needs nothing special: the PairDigest is built and simply never used.